Archive records are written to disk as cp1251 bytes, but their field text is scrambled character by character. We have no guarantee that a scrambled character still has a cp1251 byte, or that reading that byte back and unscrambling it returns the original character. If it does not, Russian text, the "°" of temperatures or the no-break blank can come back wrong. A blank record must also stay what the archive expects: every byte equal to the scrambled zero character. This behaviour needs to be supported and pinned down by tests.

The archive's field text is scrambled with kArchiveXor, and the stored form is cp1251. The existing scramble tests exercise zv::Scrambled on whole texts and separators. None of them checks what happens to a single character once it passes through the code page. I need a character-level scramble that applies the key to the character code and leaves the high eight bits alone, so that a Cyrillic letter stays in the Cyrillic block ("А", U+0410, becomes "З", U+0417). It should also be its own inverse. If instead the scramble worked on the cp1251 byte, or let the high bits change, it could produce characters that cp1251 cannot represent, and the stored byte would lose them.

The characters that matter are the ones the archive's fields actually hold. That means all of ASCII, including the zero character that fills a blank record. It also means U+0410 to U+044F, "Ё", "ё", "°" and the no-break blank. For each of these, the scrambled character has to survive ToCp1251 followed by FromCp1251 and then unscramble back to itself. The test pulls in platform/codepage.h for those two helpers, and I should check that they exist there with these names and that they map unrepresentable characters predictably.

The test walks that whole set one character at a time and reports the code point on any failure. It also checks that the scrambled length equals the input length and that scrambling twice gives back the input. Finally, it checks that a 205-character run of zero characters, once scrambled and converted, becomes 205 bytes each equal to kArchiveXor. That is exactly what a blank record looks like on disk.